Every time the map view resizes, it allocates and fills full-size hidden and overlay bitmaps at once. During start-up the view passes through several sizes, so it keeps building bitmaps that nothing ever draws on. The overlay is built even when no semi-transparent layer uses it. Buffers should be allocated only when their pixels are needed, and screen copies and rendering must still show correct content.

Right now MakeHideBitmaps flushes both canvases, then builds hideBitmap_ and overlayBitmap_ at hideWidth_ × hideHeight_ and fills the hide bitmap with the background colour. It does this on every size change, and CopyScreen and CopyScreenRendered read hideBitmap_ right after a flush. The hide-bitmap state lives in scattered members. I'm gathering it into an offScreen_ group, with the mouse-related state going into mouse_. Then MakeHideBitmaps only marks the hide bitmap as due and drops the overlay, and a helper builds the due bitmap on first use. The overlay is built when a semi-transparent layer renders.

The catch is that every reader of the hide bitmap's pixels has to build it first. Otherwise a copy would read a null or stale image. In this file, both CopyScreen (the factor == 1.0 path) and CopyScreenRendered need that call after the flush and before drawImage. Elsewhere, RenderLayers, CopyHideToWindow and the HideSizeFromBitmaps branch need it too. The other CopyScreen paths and any remaining hide-bitmap readers still need a look. Flushing before the image is swapped matters, because the canvas holds a painter on it.

A test should resize the view several times, then copy the screen at factor 1 and via CopyScreenRendered. It should check that the result has the right size and the background or rendered pixels, not a blank image.